The workbench window and the command-line run decide differently whether a sequence's record belongs to the device about to be run. The command line refuses to continue a record that names two devices. The window runs it anyway. The window also judges "holds results" from the verdicts it shows, not from what the stored record says. Both should decide the same way. When a record names two devices, the window should not run it: it should say the sequence is not run, because whose results it holds cannot be told, and suggest running the tests in a new sequence.

Today `WorkbenchWindow::Run` calls `StartForAnotherDevice()`, which makes its own decision. If the panel's device or `resultsDevice_` names no device, or the two are the same device, it returns empty. Otherwise it loops over the sequence and treats it as holding results if any `verdictOf` is not `NotPerformed`. Only then does it tell `AnotherDevice` and move the sequence to a file of its own. `runSequence` on the command line does three things instead. It checks `devicesConflict(stored.devices)` and stops if there is a conflict. It uses the stored `holdsResults`. It has its own rule for a record that names no device, which depends on whether the run continues in place. The window never checks for a conflict, so it quietly continues a record that the command line would reject.

Copying the conflict check into the window would leave two versions of the rule that could drift apart again. So I'm moving the decision into one place, a `recordOwner` function in its own header. It takes the stored run, the device to run for, and whether the run is in place. It returns no conflict, another device, or two devices, along with the conflict text and the device the results were measured on. `runSequence` uses it, and so does the window. In the window, `OwnerOfRecord` reads the stored run from `sequence_->ToXml()`, which needs a `ReadStoredRunXml` beside `ReadStoredRun`. There is a catch: the device panel is written into the document before every save, so the record may already name the device that was typed. For that reason I overwrite `stored.record.device` with `resultsDevice_`. The window passes `!file_.isEmpty()` as in place. `StartForAnotherDevice` then takes the measured-on device and only does the switch, and the per-entry verdict loop and the `TestVerdict.h` include go away.

Edge cases. An untitled sequence is not in place. Its message names it with `Untitled`. With no file, a record that names no device may probably count as another device's where it didn't before, and I should check that this is what I want. "Holds results" now also counts entries that were skipped or aborted, because `holdsResult` also looks for the run-outcome element. That is the stored view, not the shown verdicts. The header needs a forward declaration of `RecordDecision`, and the new message `TwoDevicesNotRun` needs a translation.

Tests should pin down several things. A window sequence whose record names two devices is refused with the new notice and is not saved. A record with only skipped or aborted tests counts as holding results. A same-device or unnamed-device record continued in its own file runs in place. A record from a different named device still moves to a file of its own, the same way the command line decides.